The test helper for images takes its arguments in an order that is easy to get wrong. Its fill callback and pixel accessor put the plane first, then x and y, while everything else in the test file works in x, y order. Its default constructor also quietly makes an empty image, so it is not obvious at the call site that an image has no pixels. I want the helper's reading, writing and empty-image construction to say plainly what they do and to take coordinates in the usual x, y, plane order, with the existing tests updated to match.

Today TestImage exposes fill with a callback of the form (plane, x, y) and an at(plane, x, y) accessor. The tests then juggle that order: one fill ignores the plane and the y argument, and another uses the plane to scale the value. A default-constructed TestImage stands for an image with no pixels, and effectOutputRestoresAnEmptyDestinationOnStop relies on that as its destination. None of this is broken, but putting the plane first goes against how the sampling callbacks in the same tests are written, which take x then y. Swapping the arguments by mistake would compile fine and fail in confusing ways.

I will rename the two methods as well as reorder their arguments. If I only reordered fill and at, any call I missed, here or in other test files, would still compile and would quietly read the wrong pixel, because all three arguments are ints. New names, fillLevels and level, make every old call site fail to build. The names also make clear that the values are normalised levels (0.2f, x / 8.0f) and not raw bytes. For the same reason the empty image becomes an explicit TestImage::empty() factory. That lets me remove the default constructor, or make it private, so an empty image is never created by accident.

The helper itself changes outside this file. Any other tests that use TestImage probably need the same update, and I still need to check them. The checks do not change in meaning. The half-pixel shift still expects 0.1f * (p + 1) within 0.003f for x below 15 on row 3. The aliased output test still expects the reversed ramp (7 - x) / 8.0f.